Loading a small STL file into a model set up with large vertex capacities costs far more than the file warrants. Every load first clears both whole per-vertex scratch tables, and the vertex welder also takes buffers of its own, including a fixed-size table of recent points. Small files should load in time that follows the file's size, not the model's capacity, and the welder should use no memory beyond what the model lends it. The indices must stay those of first occurrence, and the stop at capacity must still hold.

Today `VertexWelder` treats the two scratch tables, `vertexMark` and `vertexRemap`, as one open-addressing table of 2·(maxv + 1) slots that must start at zero. `FacetStore` guarantees this through `emptied`, which renews every row before the welder is built. Points are then welded a run at a time. A `recent_` vector of `kRecentEntries` entries, sized to stay in the cache, answers most points of a file in mesh order. The points it does not answer are collected in `pending_`, searched in the large table, with each part handled by its own thread, and numbered in order afterwards through `resolved_` and `taken_`.

The trouble is that all of this scales with capacity or carries fixed overhead. Clearing the full scratch tables touches memory in proportion to maxv even for a file of a few facets. The recent table, pending list and bookkeeping vectors are allocations the welder makes on every load. The thread split also has to be made deterministic, which adds complexity and forces a test to save and restore the thread count.

My plan is to use only a front part of each scratch table. It is sized from an `expected` count that the caller passes in; `FacetStore` can give `facets / 2 + 16`. The table grows before it can reach three quarters full. Growing is cheap to get right because every vertex made so far sits in `vertices_`, so `resize` can clear the new front and insert those vertices again. With that, the slots no longer need to start at zero, and `emptied` goes away. `resize` never exceeds `capacity_`. Because `room` is smaller than either scratch table's slot count, the table can always find an empty slot. The point's hash still chooses the part, so `size_` and `used_` are tracked per part.

For files in no order, I replace the recent cache with grouping. For a group of points I compute their home slots, then touch those slots, then touch the vertices they name, and only then search each point in order. The misses overlap as the old large-table lookups did, by not waiting for one another, but without threads, and numbering stays in file order by construction. Files in mesh order are already served by the cache itself, since a corner's neighbours are near each other.

Edge cases need care. When `expected` is far too small, growth must still happen before the table fills. When the count reaches `room`, every point that would need a new vertex gets -1. This is simpler than the current rule, where later points new to the run also got -1, and the header comment has to say so. `indexBits_` and the new `indexMask_` still pack the index + 1 with hash bits. After `resize`, stale data beyond the used front must never be read, so lookups have to stay inside `size_`. `tableSize()` lets a test see how much of the table is in use.

The test `WeldingMatchesFirstOccurrenceOverManyPiecesAndStops` loses its thread-count juggling and its `parallel_for.h` include. Other users of the welder's constructor probably need the new argument, and I still need to check them. The tests should pin down that indices match a linear search over ordered, shuffled and far-repeating inputs, and that the stop at capacity gives -1 exactly where a vertex would be needed. They should also run with an `expected` that is too small, to force several resizes, and check that a small model in large capacities keeps `tableSize()` small.